The tests for the typed interval pair have grown long and overlap. The rule test that turns a typed start and stop into times repeats refusals (non-numbers, a stop past the last sample, a reversed pair) that the window-level test of the interval dialog also exercises. That test is being folded into a single, shorter test. The rule test should keep only the cases that are specific to the rule. These include rounding to the three decimals shown, the one-sample interval, a negative zero shown as zero, and a value that rounds past the last sample. It should also read as a compact table.

Today the TypedIntervalRule test declares a local Case struct with start, stop and an optional pair of expected times. It iterates a table of thirteen entries under a comma separator and calls TypedIntervalTimes with 5000 samples. It uses SCOPED_TRACE built from std::string to label each entry, checks has_value, then compares Start and Stop separately and checks that Start has no sign bit. About half of those entries are plain refusals: an empty start, "abc" as the stop, a reversed "2,000"/"1,000", and "0"/"5,000". The window test of the typed interval covers much the same ground from the dialog side.

The window test is being merged into one test that refuses a non-number, a stop past the last sample and a reversed pair, and checks the message and that the interval stays. So I can trim the rule table to what only the rule level can show well. I keep the whole recording "0"/"4,999", the one-sample "2,5"/"2,5", and the "as shown" rounding "1,2344"/"4,9994" to 1.234 and 4.999. I keep "-0,0004" becoming 0.0 without a sign bit, with the stop written "0,01" for the same 0.01. I also keep "4,9996", which shows as 5,000 and is past the last sample, the just-negative "-0,001", the wrong separator "1.000", and the overflow "1e400". The empty-text refusal no longer appears in either table. I should still check that it is covered somewhere, probably in the dialog code's own tests, before relying on that. I update the header comment to say the window's tests refuse the plainer cases.

Instead of the struct I use a std::tuple of two C strings and an optional pair, which lets the loop use structured bindings. I compare the result as one std::pair against the expected value. Rather than building a std::string for SCOPED_TRACE, I stream start and stop into the assertion message, so the string include can go. The includes become tuple and utility, for std::pair. I keep the signbit check and note beside it that "-0,000" never shows. I considered keeping separate Start and Stop comparisons, but a single pair comparison prints both on failure and is shorter.

The checks after the loop stay as they are: "0"/"0" is accepted with one sample and refused with none. What the test must keep pinning down is the three-decimal rounding before the range check, the inclusive bounds at 0 and the last sample's time, the refusal of a rounded value past the end, and the separator sensitivity.